The initializer for the expected colour names in the StandardPaletteNamesEveryNamedColour test is laid out as a hand-aligned grid of five columns. Several entries overflow their column, so the alignment is uneven, and it likely does not match what the project's formatter produces. Every later reformat or edit to the list then creates noise. The goal is for the list to use the same plain, formatter-friendly wrapping as the rest of the code. The 47 names, their order and the test's behaviour must stay the same.

The test builds a static array kNames holding the 47 colour names, from clBlack through clWindowText. It calls LoadStandardPalette on the selector and checks, for i from 1 to 47, that GetArrayColorName(i) equals kNames[i - 1]. Right now the array is padded into five columns. Long entries such as clActiveCaption, clHighlightText, clInactiveBorder, clInactiveCaption and clInactiveCaptionText push past the padding, so the grid is ragged. It is also probably not what the configured formatter would produce. I think that mismatch is why reformatting keeps churning these lines.

I could fix the padding by hand and keep the grid, or add formatter-off markers around the block. Either way the file would still differ from normal formatting, and every future name change would mean re-aligning by hand. I'd rather pack the names left to right with single spaces and wrap them at the line limit, the way the formatter would. That costs nothing in readability, because the names are only checked in order by index.

The one real risk is changing the data by accident. The order is significant because the loop indexes by position. The count also has to stay at 47, since the loop bound is hard-coded and a dropped name would make it read past the end of the array. I'll check the reflowed sequence name by name against the current one. That includes the trailing comma after clWindowText and the placement of the cl3D entries between clScrollBar and clWindow. No other code has to change, and the test's assertions stay exactly as they are.